The code that draws the storage-condition triangles in War cells uses names tied to one raw column, such as "war" and warTriangles, instead of saying what the value means. Rename them after the storage conditions they stand for, so the delegate, helper and tests read clearly. Drawing must not change.

Today TableCellDelegate::paint handles the "War" column by filling the cell, white or highlighted, and then handing ValueRole to paintWar. paintWar walks warTriangles(cell, war) and draws each WarTriangle outline with a 2-pixel pen in its colour. The value is a bit mask of storage conditions. Bits 6, 5 and 4 give red triangles pointing up, and bits 2, 1 and 0 give blue ones pointing down, in the left, middle and right thirds. The column name is only where the mask is stored, so I want the code named after what it draws. I'm renaming the private method to paintConditions, the struct to ConditionTriangle, the helper to conditionTriangles, and the parameter to conditions. The column check on "War" stays, since that is the real column name. A wider redesign would give no benefit here.

Along with this, the header declarations, the helper's definition and bit test, and the cell-style test need the same renames. The TableKind::Zanik to Events rename goes in alongside. The test should keep its existing checks. For 17 it expects one blue triangle and one red one in the right third. For 0x88 nothing is drawn, because bits 3 and 7 are skipped. 0x77 gives six triangles, and bit 6 starts at the left edge.